Bindings that take a record-sized array (hipass, datapre_on, fendrawl, gbngen) first copy the input into a core matrix or vector before working on it. For large records this doubles the memory used. The core should read the caller's NumPy data where it lies and write results straight into arrays that NumPy owns, so peak memory stays close to the data's own size.

Today every binding calls as_float_array and then to_mat, to_vec or flatten, which makes a full copy. Results are taken over through hand_over, which wraps a moved Mat or Vec in a capsule-owned array. That avoids copying the output but not the input. I want to drop hand_over from the header and add two things. One is viewable_float_array. It keeps as_float_array's result when its data is aligned to a double and every stride is a non-negative whole number of elements. Otherwise, as with a structured-array field or a reversed view, it falls back to a C-ordered copy. The other is a pair of Eigen::Map views with AnyStride, matrix_view and writable_view, that accept one or two dimensions. A single dimension is treated as one column.

Outputs become py::array_t that NumPy allocates, and the core fills them through writable_view. This means the qx core functions need overloads that take maps and write their output into a caller's buffer. In datapre_on, the N x 1 case for ysh no longer needs a reshape. Tests should cover transposed, strided, reversed and field-of-struct inputs, and should check that the results match the old ones.